Checking a recording means replaying it and comparing the outcome, but the pieces are scattered. The comparison and score reading sit beside the recording display code. The format and run-link code live in places tied to one platform or program. Every caller that wants to check a recording has to wire up the replay, the display, the exit code and the comparison by hand. I want recordings, their comparison and their score kept in one place that does not depend on any display. I also want a single entry point that replays a recording on whatever display the caller supplies and returns a verdict, optionally with what the replay produced.

Right now this file has two things. FirstDifference compares a Recording with a Replayed: where the game ended against the recording's last snapshot, then each box's JSON in turn, then the exit code when the recording has an end. Score scans the last box's text for a "Player N: P Punkte" line and parses the number, with at most 9 digits. Neither touches a display. They only work over the recording data, so they sit next to the display only because the format header happened to live under the recording display directory.

The format is moving into its own home in the runs namespace, together with the run link. The comparison and scoring belong there too, next to Recording and Replayed, and the runs side will probably expose them as a judgement. That leaves this file free for the one job that genuinely needs a display: running a check. I'll make it build a RecordingDisplay around the caller's hosted::Display and hooks and play the recording in check mode. It runs hosted::RunWinMain with the wrapper acting as both display and hooks, and passes the exit code to Finish. Then it takes the Replayed from the wrapper and hands it, with the recording, to the judge. I could have left each caller to do this sequence itself, as cave-replay effectively does today, but that repeats the easy-to-get-wrong ordering of Play, RunWinMain and Finish in every program.

The check-mode detail matters. Play now takes a playback kind. In watch mode it still sets the start tick from the recording. In check mode it leaves the clock to the wrapped display, which the caller starts at the recording's tick, so the game runs exactly as in any other replay on that display. Play also resets the replayed state, so one RecordingDisplay doesn't carry boxes over from an earlier run. PlayFrom keeps calling Play with just the recording, which presumably defaults to watching. The caller may not care about the details of the replay, so the out-parameter for Replayed is optional and only written when non-null. The verdict is always returned.

Other places have to follow. cave-replay switches its Recording, ReadFile, LooksLikeRecording, ParseRecording and ParseKeys uses to the runs names, and its comments point at the new header for both the format and the link. The recording display loses its own file handling and hand-over logic and writes through a runs::RecordingWriter given to Record. Whatever else called FirstDifference or Score under the recording namespace still needs a look.

A test should replay a known good recording on a headless display and get a passing verdict. It should check that a recording with an altered box or exit code fails with the matching difference, and that the Replayed handed back holds the boxes and exit code seen. Passing a null pointer should still yield the verdict. One more test should pin down that check mode does not override the start tick while watch mode does.